The path split/merge test file attaches pointer and reference markers to the variable name (const char *path, const SplitRow &row). Other code in the project probably puts the marker next to the type instead. That mix makes diffs noisier and the file harder to read against its neighbours, and it may trip any formatter check the project runs. The file should follow the type-side convention in every declaration, in the struct fields, the helper parameters and the range-for loops. Behaviour and test coverage must stay exactly as they are.

The test file declares two row structs, SplitRow and MergeRow, whose fields, apart from SplitRow's unsigned flags, are all const char * with the asterisk next to the name. The helpers text and ends_in_dot_component take their arguments as const auto &part and const SplitRow &row. Every test loop over SPLIT_ROWS or MERGE_ROWS binds const SplitRow &row or const MergeRow &row. That is the name-side style. I want the type-side style throughout, so the type reads as one unit: const char*, const SplitRow&.

This is a spelling change only. Where the marker sits has no effect on the types, so the data tables, the flags like 0x14, JOIN_ROOM and every assertion stay the same. I move the marker rather than introduce aliases or switch the fields to std::string_view. The constexpr tables hold plain literals, and changing the field types would reach into how merge_path and the split calls receive them. None of that is wanted here.

One thing to watch is multi-declarator lines. With the marker on the type, a line like const char* a, b misleads the reader, because b is not a pointer. The struct fields are each declared on their own line, so that case does not come up. The PartText directory, name, extension line declares no pointers and needs no change. I also go through the whole file rather than only the spots I notice first: SplitsEveryRowIntoItsParts, LocatesTheUncutOffsetsOfEveryRow, JoiningThePartsGivesThePathBack and JoinsThePresentParts. If the project has a formatter configuration, it probably wants PointerAlignment set to the left so this does not drift back. That still needs a look, along with whether other test files share the old style.

No new test is needed. The right check is that the suite builds and every existing SplitPath and MergePath test passes unchanged, which shows the edit touched only spelling. If a formatter check exists, running it over this file should report nothing to change.